When a COM entry point turns an escaping exception into an HRESULT, the error source is always the fixed add-in name unless a RuntimeError brings its own. Callers that are not the add-in itself, such as a program linking the COM layer, cannot name themselves as the source. Each entry point should be able to say which source is reported, and existing callers should keep today's default.

Today ReportCurrentException takes only the EXCEPINFO pointer. When a RuntimeError has an empty Source(), it falls back to kErrorSource. For a std::exception or an unknown exception it always passes kErrorSource to Report. std::bad_alloc is E_OUTOFMEMORY whatever the source. So the source is fixed at build time for everything that goes through this function and GuardEntry. I am adding a std::string_view source parameter and using it wherever kErrorSource was hard-coded. A RuntimeError's own non-empty Source() still wins.

In the header I am giving the new parameter a default of kErrorSource, on both ReportCurrentException and GuardEntry, which just forwards it. That way no existing call site needs touching. The Report calls still build a std::string inside the inner try blocks, so an allocation failure there still returns E_OUTOFMEMORY or E_UNEXPECTED, as it does now. The header comments need a line on how the source is chosen. Tests should check three cases with an explicit source. A RuntimeError without a source reports the given one. A RuntimeError with its own source keeps it. A std::exception and an unknown exception report the given source with E_UNEXPECTED. A test calling with no source argument should still get kErrorSource.